The compartment transfer tests that kill an operation after every step, and then let the next start finish or undo it, run hundreds of full syncs. Each sync writes real project files, so on disk these tests take seconds and prove nothing more for it. They should keep the project in memory wherever the machine allows, just as the other scratch folders already do. The test that puts a folder, a FIFO or an unreadable file where a source was set aside also runs every obstacle at every step. That triples its cost. It should still meet each obstacle at least once.

Today TransferOutcomeTest inherits the default construction of CompartmentPageTest, so its project `dir` is an ordinary TestDir, probably under the temp path on disk. The helper that already prefers /dev/shm, ScratchDir, builds its folder name privately, so a fixture that owns its TestDir has no way to ask for the same place. I want ScratchDir to expose `folderTemplate()`, which returns the whole template: /dev/shm when it is a writable directory, the temp path otherwise, with the qta-scratch suffix. CompartmentProjectTest gets a constructor that takes a template and passes it to `dir`, and CompartmentPageTest forwards it. TransferOutcomeTest then needs only a one-line constructor. I could give the transfer fixture its own ScratchDir member instead, but every helper works on the inherited `dir`, so passing the template down is the smaller change.

Moving the project has a side effect in the range test. There, `elsewhere` is a plain TestDir that provides a second name for podotd.dbf. If the project sits in /dev/shm and `elsewhere` stays on disk, the two names end up on different file systems. Anything the test does between them, such as a rename or a link, would then fail or mean something else. So `elsewhere` becomes a ScratchDir, which lands beside the project whether /dev/shm exists or not. The fallback path is consistent because both use the same template.

The obstacle test loops over the steps and, inside that, over the three obstacles. When the kill leaves 132.yrd in place it breaks out of the inner loop and skips that step. Otherwise it restores the project and kills again once per obstacle. I want one run per step instead. The obstacles go in a small array, and each step where the name is empty takes `obstacles[met % 3]`. A step that leaves 132.yrd in place now uses `continue` and does not advance `met`, so the next step that qualifies gets the same obstacle and the rotation skips none. The closing check becomes `met >= 3`, which means each of the three is met at least once rather than merely "more than zero runs". The unreadable-file and folder branches read `obstacle` exactly as before, so the logic for each obstacle does not change.

I am also changing how the end state is compared in that test. It builds a full map of project files, drops 3/132.yrd, and compares the map with `moved`. With hundreds of files, a failure there prints two huge maps. The test already uses `changedSince(moved)` further down. Taking that list, removing 3/132.yrd, and expecting it to be empty checks the same thing but reports only the names that differ. This applies both when the log says the operation finished and when no journal is left.

What the tests must pin down stays the same. The log never says the operation was undone. A finished run leaves no journal and nothing changed beyond 132.yrd. A left journal comes with the "later" message naming the kept copy. Without a journal there are no kept copies. On top of that, every obstacle is exercised at least once across the steps, and the range test's second name lives on the project's file system.